Several of floatrec's messages are wrong or missing today. The -c and -r errors give fixed or no ranges, and there is no message at all when channels and rate are each allowed but a second of audio is more than a WAV file can hold. The lock-wait message assumes the lock names a process, even when it is empty or cut short. Audio lost because another floatrec took the directory over is reported as a failed write. A "will replace" notice can print a meaningless recording date when none is known. And nothing tells the user when another recording wrote the output while this one ran and the take went to a file beside it. Users need these lines to be accurate to act on them.

Most of these messages write their limits in by hand. channels_error_text says "1 to 65535", and rate_error_text gives no range at all, only "a whole number of frames a second". The words file has the same problem in its note_rate and note_channels reasons. Now that the limits live in common/limits.h, I want every message to print most_channels, lowest_rate and highest_rate from there, so the text cannot drift from what the parser enforces. The -r message gains the range it never stated.

There is also a case no message covers. A channel count and a rate can each be within bounds while a second of them is still more than a WAV file can say (4 GiB). The caller that detects this needs a sentence for it, so I add channels_at_rate_text taking both numbers and declare it in the header beside the other -c/-r errors. The check itself happens elsewhere, and I still need to confirm the caller gives the numbers exactly as the user typed them.

lock_waiting_text always says "names floatrec process %lld on %s". But a lock that has been created and not yet filled, or was cut short, probably parses to a pid of zero. Then the message names process 0 on an empty host. I branch on pid > 0. Otherwise the message says the lock names no holder yet, empty or cut short. I also replace "silent for" with "has not changed for … as read here", because the rest time is measured from what this process observes, not from anything the holder reported.

audio_lost_text builds its one reason from not_written.subject and reason_of. When the fault is fault::taken_over or fault::taken_over_while_held_up, nothing failed to write. Another floatrec took the directory, so "X could not be written (…)" misleads. I pick the clause by fault kind and keep the rest of the sentence as it is. The other message touching the same race is new: when a different recording finished into the output while this one ran, the take lands at a free name beside it, so I add output_written_meanwhile_text naming both files. Helpers like next_free_output and written_since decide this elsewhere; this file only words it.

replacing_text runs strftime on recorded_unix unconditionally. earlier_take_of now sets that time only for a valid regular file, so it can stay 0, for instance when every earlier output is a link. That would print a date at the Unix epoch. I build the held text in parts. The length goes in if known, then the date only when recorded_unix > 0. The "; " separator goes in only when something is held, so the bare case reads "(another -o name keeps it)". The small wording change in value_missing_text, putting the arecord -L note in parentheses, reads better before the colon.

Tests should pin down these cases:
- the -c and -r errors show the limits from limits.h, with and without ", not …"
- channels_at_rate_text's exact text
- lock_waiting_text with pid 0 and with a real pid
- audio_lost_text for both takeover faults against an ordinary write fault
- replacing_text with no seconds and no time, with only one of them, and with both, in the one- and many-file forms
- the text of output_written_meanwhile_text